Direct capture only works where the server can find net.exe and icacls.exe, and otherwise refuses with a fixed 501 text about needing a Windows Tarrow, even when the real reason is something else. Making a drop is becoming per-platform, so the refusal should say what is actually missing. Startup cleanup also misses leftover capture shares and accounts whose staging folder is gone, for example after the store directory moved. A capture file written by the capture account should belong to the server before it is imported or kept as an orphan, so it outlives that account.

Today `beginCapture` decides whether direct capture is possible by looking for net.exe and icacls.exe in a local helper, `dropToolsAvailable`, and returns the bare `ErrCaptureNotSupported`. `handleBeginCapture` turns that into a 501 with a fixed sentence about needing Windows and file sharing. That ties this file to one way of making a drop. The shared capture-share code is being cut down to what every drop has in common: names from the id, the password, the host, and running a tool. So how a drop is made, and whether it can be, belongs with each platform's drop code, not here.

I'll replace the helper with a call that returns an `Error`, `captureDropUnavailable()`, and pass it straight back from `beginCapture`. The handler keeps its `is(ErrCaptureNotSupported)` check but writes `reply.error().message()` as the 501 body, so the client learns the real reason, such as a missing tool or no sharing service. For that to work, the error the platform code returns probably needs to wrap or be `ErrCaptureNotSupported`, or it will fall through to the 500 path. That needs checking where the function is defined. Returning an error rather than a bool costs nothing and keeps the reason.

Cleanup at startup walks the "incoming" folder and removes the drop for each orphaned capture dir it finds, recording the ids in `dropsRemoved`. If "incoming" cannot be listed it returns at once, and shares and accounts that exist with no folder behind them are never touched. That happens when the store was a different directory on the last run. Instead of returning, I clear `names` and carry on. Then I ask the platform for the leftover drop ids it knows of, `leftoverCaptureDropIds()`, and call `removeOrphanedCaptureDrop` for each one not already in `dropsRemoved`, so nothing is torn down twice. The `insert(...).second` check does both the test and the record. Sorting an empty list is harmless.

The file a client writes through the share is probably owned by the temporary capture account, which is about to be deleted. In `completeCapture`, after the regular-file and single-link checks on `held`, I claim the file for the server and fail the completion if that fails, before `CreateFromFile` takes it. In `keepOrphanedCapture` a failed claim only logs a warning. The goal there is to keep what was left, and refusing to keep it would lose the data.

Tests should cover these points:
- When the drop is unavailable, begin returns 501 with the platform's message, not the old fixed text.
- When "incoming" is missing, leftover drops are still removed.
- An id found both as a folder and as a leftover drop is removed only once.
- A completed capture whose claim fails reports an error and creates no image.
- A failed claim on an orphan still keeps the file.